The registry tests have grown repetitive and hard to read. The notifications key path is spelled out three times. Every create or open repeats the same handle, disposition and close boilerplate. Several tests overlap: a round trip and a separate small-buffer test both write the same ring string, and two tests cover case-insensitive naming. I want a shorter suite where each test states one behaviour clearly and the shared path appears once. Coverage should stay the same for what matters: round trips, the ERROR_MORE_DATA sizing, path normalisation, case folding, per-root keys, value types, persistence and injected faults.

Right now several tests call RegCreateKeyExW with nine arguments, assert kOk, check the disposition and call RegCloseKey. That ceremony hides what each test is actually about. kNotifications is a wide string with a leading backslash. The emulator checks then spell the same GUID path again as a narrow literal without the backslash, so the two spellings could drift apart. The error constants are a block of six, and kMoreData and kOutOfMemory are each used only once.

I'll make kNotifications the narrow form, with no leading backslash, since that is what emulator::ReadRegistryString takes. The round-trip test will build the wide path by prepending u"\\" and widening the bytes one by one. That is fine because the path is plain ASCII, and it keeps the leading-backslash case covered. For the boilerplate I'll add a small Create helper. It creates or opens a key, returns the disposition and closes the key unless the caller asks to keep it. It has to use EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros can't return a value from a non-void function. If creation fails, the close on a null key will fail too, which only adds a second failure report. I'll keep kOk, kNotFound, kInvalidHandle and kInvalidParameter on one line. The two one-off errors will be written inline as LONG{ERROR_MORE_DATA} and LONG{ERROR_OUTOFMEMORY}, which keeps the comparison LONG against LONG.

Next, the overlapping tests get merged. The round trip on the notifications key will also do the small-buffer check. A 10-byte buffer filled with 0xAA must return ERROR_MORE_DATA, report size 36 and leave the buffer untouched. After resizing, the query reads the data back exactly, and a null size pointer gives kInvalidParameter. The two case tests become one test under HKLM. It creates Software\Vendor\App, reopens it through a path with doubled, leading and trailing backslashes and odd case, opens "software\\VENDOR", creates App\Cache beneath it and opens the key itself with a null name. It then writes "Volume" and "VOLUME" as DWORDs 1 and 2. The dump must show a single entry, "HKLM\\Software\\Vendor\\Volume", holding bytes {2,0,0,0}, and three entries in total: the fresh device's two defaults plus this one. The per-root check against HKEY_CURRENT_USER stays at the end.

In ValuesKeepTheirTypeAndBytes I'll declare the case array together with its struct and write and read back in one loop. The multi-string data will be built inline. ValuesSurviveReopeningTheDevice will use Create as well, which adds a check that Persist comes back as REG_CREATED_NEW_KEY.

Some checks go away in this tightening. These are the OutstandingBuffers accounting for open keys, the empty-string self name, the reopen of the SUB key, the 0x1234 value type and the injected RegCloseKey failure that leaves the handle open. Before I drop them for good I still need to see whether other tests cover buffer accounting and fault injection on close. If they don't, I should think twice rather than just lose them.

Finally, the tests should still pin down the MORE_DATA contract: the size reported back and the caller's buffer left as it was. They should also pin down last-writer-wins values under the first spelling, path normalisation without creating new keys, key separation per root, exact type and bytes including REG_NONE and the default value, and persistence across CloseDevice. The other test files are being tidied in the same spirit, so this one should match their plainer style.